Choosing a new machine in the machine view goes through two bare input boxes: a list of type names, then a name. The prompt hands back only a type name, which the controller looks up again. We want a proper new-machine dialog whose choice carries the machine type itself. Picking a category rather than a type should create nothing.

The prompts interface now declares its own NewMachineRequest: a typeName string and a name. The studio fills it from QInputDialog boxes. CMachinesController::OnNewMachine then resolves the string through FindMachineType and returns when the lookup fails. A real dialog already works with the registry and can hand over the CMachineType pointer directly. A string round-trip would duplicate that lookup and invite mismatches. So I'll drop the local struct, include the shared NewMachineChoice from core/dialogs, and make ChooseNewMachine return that. A separate UI-layer type would only need converting. A null type is a valid choice, meaning a category was picked, and the controller must treat it like cancelling.

The studio prompts, the scripted test prompts and both test suites all need to switch types. Tests should build choices from real registry pointers via a Type helper. They should check that cancelling, a null type, the master's type and a taken name all leave the song unchanged. They should also check that only the taken name produces "Invalid name".